Opening a TGA or PSD file that is much shorter than its header claims still gets as far as making a bitmap of the promised size. For example, a 16000 × 16000 header with nothing after it. Such files should be refused before any bitmap is made, with one clear reason: "too short for the picture".

Today the TGA reader only notices missing data while it decodes packets, after the full-size bitmap already exists. It then keeps whatever pixels it managed to read. This test table of files that fail to open currently expects the truncated TGA row to fail with a reason containing "incomplete". I am adding an up-front check instead of tightening the decode loop, because only a check against the file size can stop the allocation. Raw data must hold every pixel. Run-length encoded data needs at least a packet header and one pixel for every 128 pixels. The PSD reader gets the same check and the same wording.

Because of this, the "truncated TGA" row's expected reason changes to "too short for the picture". I should confirm that the truncated data in this row actually falls under the new minimum, rather than the old mid-decode path. If it does not, the row will probably still report the old reason. Other rows here, such as the colour-mapped TGA, keep their expected texts.